Every transport routine and test takes the whole `Sim`. That makes it hard to tell what a drift, a reference-path helper or a plot step actually reads and writes. It also leaves the reference path tucked inside the transport block, where each caller has to reach for `sim.transport.ref_path`. The simulation header also sits under `common` even though it describes a run. I want routines to accept narrower views of the simulation, and the reference path reachable directly. The drift-element tests must keep building, with their setup hooks and path checks working exactly as before.

Today the drift-element tests include "common/sim.hpp". They declare their per-case setup hooks as function pointers taking `Sim&`, and they read the reference path through `s.transport.ref_path`. The reference helpers (`ref_path_straight`, `ref_path_ends`, `reference_solenoid`, `ref_particle_element`) are moving to take a `TransportContext&`. They reach the path as `sim.ref_path`. Routines like `run_guarded` callbacks and the space-charge setup hooks are moving to `ControlContext&`. The header is moving to "run/sim.hpp". This test file has to follow, or it stops compiling.

In this file I switch the include to the new header. The two `setup` lambdas in the seams test only poke `current.scur` and `config.iflag_ebfld`, so I type them on `ControlContext&`, matching the space-charge and plot tests. I replace both reads of `s.transport.ref_path` with `s.ref_path`. I could keep the hooks on `Sim&`, since `Sim` presumably still provides these members. But the neighbouring tests are switching to the narrower type, and the hooks only touch control-level fields, so matching them keeps the tests consistent. Whether a captureless lambda on `ControlContext&` is still invoked with a `Sim` at the call site depends on `Sim` converting to that context, probably by inheritance. I still need to check that in the new header.

The tests' assertions stay the same. Beam-max at step 0 is 0.1 and at step 5 is 0.2. The on-the-way statistics equal the after-each-step ones bit for bit. The seams still stop the run with the "aperture half size aper_x = 0 cm" and "ebfld" messages. If all of these pass unchanged, the reference path moved without altering what `drift_element` records.